Each area of the central database currently hands over its schema steps, procedure registration and session scripts through three separate free functions. The aggregator has to call every one of them by name, and the version ranges per area exist only as a comment. Nothing stops a step from landing outside its area's range or reusing another area's number. I want each area to describe itself in one place, with ranges and duplicate step numbers checked when the schema is first assembled.

Today the inventory file exposes inventorySteps(), registerInventoryProcedures() and inventorySessionScripts(). The first builds a QList<SchemaStep> by appending steps 300–340 from the DDL blocks plus a demo step at 390. The second only forwards to Inventory::registerProcedures. The third returns an empty list. The aggregator then calls shellSteps()/inventorySteps() and their siblings by hand, and the 100–199/300–399 ranges live in a comment. A misnumbered step would be noticed only by accident. I'm replacing the three functions with a single inventoryArea() that returns an AreaParts: the area tag Area::Inventory, the same step versions, Inventory::registerProcedures as the registration hook, and an empty session script list. The aggregator's areas() runs checkSteps once, rangeOf looks up kAreaRanges, and steps, session scripts and procedure registration all iterate over that one list. This file's include of centraldb/Procedures.h can go, because it no longer calls into that header directly.

The DDL texts go through ddl({...}) instead of QString::fromUtf8, so a step can later be made of several named blocks, as the shell file is being split into. The demo step needs Inventory::fillDemo to match the function-pointer slot directly, so its signature probably needs a look; the lambda wrapper is dropped. Tests should pin that an out-of-range or repeated version throws DbError with the area folder in the message, that steps() stays sorted, and that registerProcedures still runs only once.